When the navigation card is detached to the desktop, nothing in the windowed launch loop gives it a place to appear. It is not painted in the main window, and it is not shown anywhere else, so it effectively vanishes. The user should see the detached card in a window of its own and be able to grab and move it there. Closing that window should only hand the card back, not quit the app. The card's window should go away when the main window closes.

Right now run_window creates a single SDL window. Every polled event goes through one path, where SDL_QUIT or any SDL_WINDOWEVENT_CLOSE sets running to false. Each frame draws one scene and presents it, and animating depends only on widget->needs_frame(). A card detached to the desktop therefore has no surface. Once a second window exists, the close check would also treat a close of that window as quitting the app. I plan to add a floating-window helper. It is constructed after the tree and node_map from sdl.window() and ui_scale, so it lives only as long as the main window. It gets first claim on each event: if route_event handles the event, the loop skips the main handling. That keeps the card window's close from ending the loop; its close hands the card back instead. Once the main scene is presented, after_frame paints the card with the same ctx and theme.surface, so it reuses the app's drawing. The loop also keeps animating while the helper wants frames, for example during a hand-off.

On the app side, the card's hit rects must stay live while its own surface paints it. Drags should also start from the card's shown rect, not its window rect. A test should show that a card detached at desktop coordinates follows the pointer directly when grabbed, without first snapping into the window. With reduced motion, a hand-off should finish at once rather than freeze half-way.